The test Recorder's finished and onMainThread flags are plain bools. Delegate callbacks write them on transport or queue threads while the test thread polls them, which is a data race. The tests should read these flags race-free and still see a recorder's results once finished is observed.

Today the Recorder keeps finished and onMainThread as ordinary bool members. The delegate callbacks probably set them from a transport thread or from an operation queue, as in DelegateQueueReceivesTheCallsOffTheMainThread. Meanwhile the runUntil predicates on the test thread read finished repeatedly. Nothing orders these accesses, so it is a data race. It is undefined behaviour, and in principle the compiler could hoist the read out of the polling loop. I'll make both flags std::atomic<bool> and include the atomic header. finished gets stored last, so that once a reader sees it, the body, response and error written before it are visible too. I prefer this to wrapping every field in the existing mutex because the polling lambdas stay trivial.

Once the members are atomic, a lambda that returns r->finished with a deduced return type would try to copy an atomic, which doesn't compile. So every predicate needs an explicit finished.load(). That means the load helper, the Connection tests and the RunLoopTransport test that waits on many recorders. Any other place that uses these flags still needs a look. I also need to check that the callbacks set finished after the other fields.